Over RTU and the pseudo-terminal, the device simulator answers almost at once, after only each device's response delay. A real line would take much longer at slow speeds. Masters under test never feel real line timing. Users want an opt-in `--pace` mode where answers arrive no sooner than they would on a real line at the answering device's settings.

Today `Reply` sleeps only for `reply.delayMs` before answering, whatever the transport. A pseudo-terminal delivers bytes instantly, so the character time of the request and the answer is lost, and so is the 3.5-character silence that ends an RTU frame. The options struct needs a `pace` flag, off by default, next to `verbose`. The parser and the usage text must learn `--pace`. The usage comment at the top of the struct should mention it too. TCP has no line, so pacing applies only when the transport is not TCP. Otherwise the plain delay sleep stays.

I will record the time each request arrives right after `modbus_receive`. I will sleep until that time plus the computed arrival time, rather than sleeping a computed span after the work is done. That way the processing time is not counted twice. The line should be the answering device's own settings when the station is found. Otherwise it falls back to the server's settings. Character time counts a start bit, eight data bits, parity unless 'N', and the stop bits. A baud of zero gives zero time. A test at 1200 baud with a delay should check that the elapsed time is at least the computed due time.